The report-window GUI tests are flaky on a busy machine. After an Alt-key press, the test moves on while a button can still be showing as pressed, so later steps run against a half-finished click. The test should settle reliably before it continues, however slow the machine is.

Today PressAlt sends an Alt-modified key click to the focused widget and then waits a fixed 150 ms. On an idle machine that is enough time for the mnemonic's button press animation to finish. Under load, the animation can run late. The test then returns while some QAbstractButton still reports isDown(), and later steps can act before the button has really fired and released. A longer fixed wait would only slow every run and still could not guarantee anything.

So I am keeping the 150 ms wait and then polling. I scan QApplication::allWidgets() for any QAbstractButton whose isDown() is true, and I wait 10 ms at a time while one exists. The loop stops after at most 200 iterations, so a button that stays stuck cannot hang the test forever; in that case the test simply continues, which is no worse than today. Any button counts, not only the one the mnemonic targets, because the test cannot easily tell which button it hit. The same pattern probably belongs in the other test helpers that press Alt, and modal dialogs may also need to be active before key presses reach them. A test run under CPU load should pin this down: the report flow must finish consistently.